The trace command only reads a whitespace table of TMS, TCK, TDI and TDO samples. Users with a logic-analyser capture, meaning a VCD file or a sigrok CSV export, cannot decode it. Their channels often carry other names, so users need a way to say which channel is tck, tms, tdi and tdo. A bad naming should get a clear error rather than an internal one.

The tool manager is a thin facade: each of its methods forwards to m_jtag_extractor. It exposes only the three-argument extract_jtag_info (input, start state, options) and extract_raw_jtag. The extractor is gaining a signals-aware overload and a separate check_jtag_signal_names. The command layer has to reach both through the manager. So I am adding matching forwarders that move the strings through unchanged, in the same style as the existing ones.

I keep the check separate from extraction on purpose. The extractor treats a signals string that fails to parse as an internal error, so the command should validate the --signals value first. On a bad value it prints the reason and exits with the usage status. An empty string means the default pin names. The old three-argument forwarder stays as it is for existing callers. A test should cover both outcomes: a malformed signals string rejected by check_jtag_signal_names, and a renamed VCD or CSV trace decoding through the new overload.